The history window's tests do more setup than the checks need. Two tests each build a log and open the window only to look at the same grid: one for the filters and totals, one for the fixed header and totals rows and column widths. The delete test also runs its delete twice. The helper that only opens the window adds indirection for one line. The suite should be leaner and easier to read, with one log and one window covering filters, totals, fixed rows and column widths. Delete should be checked once, and what the window shows must still be pinned.

Today filtersAndTotals prepares a log of four numbered entries. It checks the date and the "0.5" cell of the first entry row and the totals row reading "合计" and "4分6秒". It then switches cboRASname and cboShowTime and reads the status bar. Separately, fixedRowsAndResizableColumns prepares sixty entries so the grid can scroll. It waits for the window to be exposed, scrolls to the bottom, checks that the MSFlexGrid1_FixedRows view sits at the grid's frame width and shows "连接名称" and "合计", widens column 1 to 200, switches cboRASname, and expects the width to hold and the scroll position to return to 0. Both tests exercise the same grid under the same filter, so the second one mostly repeats the first one's setup with a bigger log.

I'll fold them into one test, filtersTotalsAndFixedRows, built on the sixty-entry log, since only that log is large enough to scroll. That means the expected values in the filter part move with the data. The first entry row's date becomes DateTimeText(At(2024, 1, 3, 11)). The totals become "1小时18分45秒". The first filter reports "共有 25 条纪录" instead of 2. The "0.5" cell and the locale comment stay, because the test still runs under a German locale and the dot must come from the program. The order matters. I widen the column and scroll to the bottom before switching cboRASname, so that one filter change checks three things: the status count, that the 200-pixel width survives, and that the scroll value resets to 0. After that, cboShowTime set to its second entry should still give "共有 0 条纪录". I keep the grid pointer in a local rather than calling Grid() repeatedly.

The alternative the code suggests would be to keep two tests and share a fixture. But Prepare already is the shared fixture. The cost is opening and exposing a window twice, and the waits on qWaitForWindowExposed and the scroll bar maximum. A single test with a clear comment naming all three concerns reads better than two tests that each restate part of the grid's behaviour.

The delete test, deleteTwice, loops twice. The second round runs when there is no file any more. Each round answers the confirmation with Ok and checks the text "你肯定要删除所有的记录吗？" and that LogPath is gone. I'll reduce it to a single delete named deleteLog. The interesting result is the empty view afterwards: two rows, a totals row of "合计", "" and "0", and "共有 0 条纪录". One delete pins that. I'm deliberately letting go of the check on deleting with no log file present. If that path matters it probably belongs in a lower-level test of the log file, and it still needs a look to see whether one exists.

The Open() helper is a one-liner used in Prepare and in the malformed-line test. I'll inline world_->windows->OpenHistory() in both places and drop the helper. In the malformed-line test, the BoxAnswerer has to exist before the window opens so it catches the "第 1 行" message. Inlining keeps that order visible right where it matters.

Nothing outside this file has to change for this. Other test files are being slimmed in the same spirit, trimming repeated rounds and one-use helpers. The merged test must still pin the fixed rows staying at the top while scrolled, the header and totals texts in the fixed view, the width carrying across a filter change, and the scroll reset, alongside the newest-first order and the totals.